When the case database can only be read, for example because the file has no write permission, the Kivo main window gives no sign of it. The user only finds out when a save fails, and that failure message is not in the chosen interface language. The main window should say plainly, in the status bar, that nothing can be written while such a file is open. This should hold after switching cases too. Failure messages should follow the user's language.

Right now the Menu constructor builds the status bar with only the status and version labels. Form_Load opens the database, checks the schema and reads the language. trocaCaso reopens a different file the same way. Neither one looks at programa_.db.isReadOnly(). I'll add a permanent status-bar label, lblSomenteLeitura, that starts hidden. I'll show or hide it from isReadOnly() right after each open, both in Form_Load and after a successful case switch, so moving from a read-only case to a writable one hides it again. Its starting text is Portuguese, and the comment notes that it should follow the language. Whether leIdioma retranslates it still needs a look.

In the same constructor I'll call usaMensagensFalha(programa_.idioma). This makes common's failure wording go through mensagemFalha, so a refused save is told in the current language. That wording captures a reference to programa_.idioma, so the destructor has to reset it with setFailureWording({}), or it would be left pointing at a Menu that no longer exists. Tests should check three things: a writable file keeps the label hidden; a file with only owner-read permission opens read-only without any message and shows the label with the expected text; and a refused save gives the localized title and text and leaves the file unchanged.